The split-command-line tests build their command lines with a private helper that quotes arguments the documented way for the Microsoft C runtime. The launcher code has its own way of quoting arguments for Windows. Because the test checks its own copy, a test pass says nothing about whether the quoting the tool actually uses round-trips through the splitter. The property test should exercise the project's real quoting routine, so a mismatch between quoting and splitting shows up as a failure. The test name should describe that.

Today the property test generates 20000 rounds of random arguments from the alphabet "a\\\" \t", each up to 8 characters long. It quotes each argument with a file-local Quote function and asserts that SplitCommandLine gives back the original list. Quote leaves an argument bare when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote and adds one more, and doubles any trailing backslashes before the closing quote. That is the documented convention, but it is a copy. The project's own quoting can drift from it and this test would never notice.

The project's quoting routine, QuoteCommandLineArgument, is declared in platform/captured_run.h. I will include that header and drop the local Quote, so the test checks the pairing that actually runs. I prefer this over keeping Quote and adding a second comparison against the real routine. A second comparison would leave two definitions of "correct" in play, and the round-trip property is the thing that matters. I am renaming the test from "TheDocumentedWay" to "ForTheWindowsRuntime" because the quoting under test is no longer my transcription of the documentation.

The edge cases stay covered by the generator: empty arguments, runs of backslashes before a quote or at the end, embedded tabs, and bare quotes. I need to check that QuoteCommandLineArgument quotes empty arguments. If it did not, they would vanish when split. I should also check that the header is usable from this test target. The program name stays hand-quoted as "\"prog\"", since the splitter reads the program without backslash rules. The fixed seed keeps any failure reproducible, and the assertion message prints the exact command line.